Several rough edges in the main window need fixing. When the program starts maximized or minimized and the user then restores the window, it comes back at an arbitrary size instead of the size and position saved last time, clamped to the screen. The clone tool button shows only its picture, with no caption, and its caption should not be cut off in either language. The labels drawn by the track editor ignore the font size setting that the tree and list already use. Splitting a multi-file selection from the open dialog into folder and paths should be shared with other code and testable on its own.

Today `restorePlacement` reads `WindowState` and branches three ways. For state 1 it only minimizes and for state 2 it only maximizes. The stored `Width`, `Height`, `Left` and `Top` are read, clamped and applied only in the remaining case. So a window that starts maximized never gets a normal geometry, and when the user un-maximizes it Qt falls back to whatever size it picks. The clamping in that last branch keeps width between `minimumWidth()` and the screen width and height between 200 and the screen height. It keeps the left edge between the screen's left and its right minus 100, and the top edge likewise.

I want to compute the normal placement every time. I'll build a `TwipRect` from the four stored settings and pass it, with the available screen converted through `TwipRect::fromPx`, to a placement routine that works in twips. Then I convert the result back to pixels. Next I clear the window state, resize and move, and only after that apply minimized or maximized. The order matters: Qt records the normal geometry from what the window had before the state change. Keeping the clamping out of the widget code means the rules can be tested without a screen. I still need to confirm that the placement routine keeps the same bounds, especially the minimum width and the 100-pixel margin, so behaviour does not drift. The fallback of 1920 by 1080 when there is no primary screen stays.

For the clone button, it has no tag, so `LoadLangCaptions` cannot give it a caption. I'll set its text from catalog entry 2192 inside `LoadLang`. After that I resize it to the larger of its design width, 495 twips, and its `sizeHint`, keeping the height. Doing this in `LoadLang` rather than in `buildToolButtons` means a language switch fits it again, since Polish captions tend to be longer. I'll update the comment in `buildToolButtons` to say where the caption comes from. I still need to check two things. First, that entry 2192 exists in both catalogs. Second, that nothing positioned to the right of `cmdKlon` in the advanced view gets overlapped once the button grows, because the buttons are placed at fixed twip offsets.

In `Form_Load`, the tree and list views get `FontSize`, but the editor surface draws its labels at its own size. Passing `FontSize` to the surface keeps the window consistent. The surface must accept a label font size and repaint with it, and that needs a look on the surface side.

`ChooseSourceFiles` currently splits the dialog result on NUL characters and skips empty parts. A single part is taken as the path, with its absolute folder. With several parts, the first is the folder and the rest are joined onto it with a slash. That logic is pure string handling, so it belongs with the other path procedures, where other callers can share it and a unit test can cover it directly. `ChooseSourceFiles` then just fills `choice.paths` and `choice.folder` from it. The behaviour must stay exactly the same.

Tests should cover several things. The path splitting needs cases for a single file, several files, an empty result, and a folder that already ends in a separator. The placement routine should clamp an oversized or off-screen stored rectangle to the available area. After starting maximized and restoring, the window's normal geometry should match the stored one. In the spirit of the caption-fit checks being added for the save dialog, a check in both languages should confirm that the clone button's caption is not cut.